The data-storage servers build their numbered error messages ("Error 504…", "Error 611…", "Error 619…") from literal strings scattered through the code. The same message is often retyped in several places, both within one server and across the database and log-file servers. This makes the texts hard to keep consistent, review or translate, and a typo in one copy silently changes what operators see. I want every numbered storage error to come from one shared catalogue keyed by its number, with the wording users see today left exactly as it is.

Right now each failure path in TDbServer writes its own message inline. Most go through FormatText with a "%p" pattern and an argument list. A few are plain string literals, such as the purge errors 626, 628, 627 and 655. Error 658 is built with QString::arg and then has the time tag concatenated onto the end. The same text recurs many times. Error 611 appears in storeValueLocked, StoreAlarmFlag, StoreRoute and runLine, and also in the log server. Error 613 appears three times in StoreGoesQuality, and 619, 504, 648 and 649 each appear more than once. Nothing except discipline keeps those copies identical.

The fix is to have one place that maps an error number to its template and formats it with the supplied arguments. I'll use a Message(code, args) helper from a shared messages header, with a no-argument form for fixed texts like 626 and 601. I'm putting the catalogue in a utility header rather than giving each server its own constants, because the log server, the group resolver and the data-file code use the same numbers and need the same text. Keeping the existing "%p" argument lists unchanged at every call site means the catalogue can store the current patterns verbatim and hand them to FormatText. That keeps the risk of altered output low.

Some call sites need care because they add text after the formatted message. For 658, the old text ends with "at " and the time tag is appended, so the catalogue entry must keep that trailing space. For 930, why is appended on a new line only when it is non-empty, and for 935 " - " plus why is appended. Those tails stay at the call site, so the catalogue texts for those numbers must not include them. Several templates embed "\r\n" before the last "%p", for example 656, 619, 641 and 643, and those line breaks have to survive. In the data-file code, 102, 604 and 605 are prefixes with the path concatenated afterwards, so their entries must keep their trailing space.

I'm deliberately not unifying numbers that look alike. StoreRtuQuality in the database server reports 629, while the log server's RTU path reports 613. Both have the same wording but different codes, and operators may key on the number. Likewise 648 is used for both the decode-topic and sequence-number lookups, and I'll keep that as it is. The migration is about where the text lives, not about renumbering.

Beyond this file, the log server, the group-resolution code and the data-file code switch to the catalogue as well. Each needs the new include. The resolver calls it as qv::Message, so I need to check that the helper's namespace is visible wherever the unqualified name is used. The catalogue itself must contain every number referenced. The ones I know of are 102, 504, 601, 604, 605, 611, 613, 615, 618, 619, 622 to 629, 631, 641 to 650, 655, 656, 658, 660, 930, 932 and 935. I also need to decide what an unknown code returns, probably something that still shows the number so a missing entry is obvious.

A test should pin the exact output text for each code with representative arguments against the old literal, including the "\r\n" breaks, the trailing "at " of 658 and the trailing spaces of the path-prefixed file errors. It should also check that argument order and count map to the right "%p" slots, such as 619's six arguments, and that the no-argument codes format cleanly with no stray placeholders.